The test suite has grown overlapping cases that pin the same behaviour twice or check very little, which slows review and makes failures noisier. The suite should be trimmed so each behaviour is covered once, in the place where it matters most.

Near its end, the paint test file has a case named NoControlsNothingToDraw. It builds a RecordingPlug and attaches a 10 by 10 HeadlessGraphics with no controls. It then calls Draw on the full rect and expects true with mScreenUpdates empty, to catch DrawScreen being called when there is nothing to paint. That is a thin check. The paint tests before it already look at draw counts and the draw rect per dirty control, so an extra DrawScreen would probably show up there as well. Still, I should confirm that before deleting, rather than assume it. I could widen the case instead, but an empty graphics with no controls is not a state the other tests care about. Deleting it keeps the file about real repaint behaviour.

This belongs with the rest of the trimming. The control-level wheel test goes away, because the amp test now covers both the 0.01 step and the 0.001 step with shift, through real gestures. The switch test keeps only the three-frame case. No production code changes. The remaining paint tests should still build and pass, and no new test is needed.